In rummy, two computer seats can keep taking and discarding the same card through the discard pile. The stock never shrinks and the hand never ends. A seat that keeps retaking the same upcard should eventually draw from the stock instead, so play moves on.

ChoosePickup looks at the top of the discard pile and weighs it with CardKeepValue. There is already a penalty for an upcard the seat has taken before, and the existing test expects that penalty to be 200 off the fresh value. A card that still makes a set is worth enough to be taken anyway. So two seats can pass such a card back and forth without limit. Making the penalty bigger would only move the threshold. It would not rule out a cycle. I want a hard stop: if the seat has already taken this exact card at least twice this hand, it returns PICK_STOCK. That check goes after the tutorial step 10 early return and before CalcMelds, and it sets a hint saying the card won't help make a meld.

To count the pickups I'll scan the board's play history for the seat name followed by " Pkup " and the card text. That depends on AddPlayToHistory writing entries in exactly that form, and I still need to check this. The helper returns 0 when there is no game or board. It should also probably count only the current hand, and whether the history resets each hand also needs a look. The test should add one more NORTH "Pkup" entry for 7S to the setup that is already taken once and still taken. It then checks that ChoosePickup returns PICK_STOCK.